Slopes are shown as unknown too often. Where a formula loses digits to cancellation, as asin x does near x = 1 through 1 - x^2, the slope at a point is never settled to five parts in 10^13, and SlopeAt returns nothing at all. The slope should still be reported in these cases, together with how far it may be off, so readouts show only the digits that are really known. A slope known to less than a part in a million should still count as unknown.

Today SlopeAt gives back an optional double and gives nothing unless Ridders' extrapolation settles to `within`, or to five parts in 10^13 of the slope when that is larger. RiddersSlope only lets the error fall to the rounding of the last bit of the two values in the finest difference. A formula that loses digits strays by far more than that last bit. Small steps then look settled when they are only noise, and the steps the table can use never meet the tolerance, so a slope that is perfectly well defined gets refused.

My plan is to measure that noise directly with a new Noise(t). It takes the largest fourth difference over steps of 1e-13·|t| and divides it by sqrt(70) to get it as a standard deviation. I pass the result into RiddersSlope, so the rounding floor becomes the last bit of each value plus twice the noise. SlopeAt then returns a Slope holding a value and an error: tight where it settles, otherwise as close as it settles. It returns nothing below a part in a million (kLeastKnown). Tightening the tolerance instead would not help, because the noise is what limits the result.

Where f is undefined at one of the nine sample points, Noise returns 0. Callers need to take the new struct and format the number to its error, probably through Number's error argument, and those call sites still need a look. Tests should pin asin's slope near 1 to a finite value with an honest error. They should also check that corners and poles still give nothing and that smooth slopes keep their twelve digits.